Hatch fills and drawn text sometimes paint a background that GDI+ would never paint. When a hatch brush has a fully transparent background colour, the gaps in the pattern should leave the existing pixels untouched. Likewise, text drawn with a solid brush should show only its glyphs. Today, depending on the device context's background mode, white can appear behind them instead. Because the usual test surface is white, this goes unnoticed. Wanted: every drawing call ignores the DC's background mode, so that transparent gaps and the space around text really stay transparent.

Every GDI+ call is routed through Paint, which sets up a QPainter with the logical transform, antialiasing, SourceOver composition and the text hint, then runs the draw callback. It never sets the painter's background mode. So whatever background mode and colour the painter starts with probably carry over from the device context. When that mode is opaque, Qt fills the empty parts of pattern brushes and the box behind text with the background brush. That is how a hatch with background 0x00000000 ends up white, and how text gets a white block behind it. GDI+ itself never uses the DC's background mode for any of its drawing.

I could force the mode off in the hatch code and in DrawString separately. But Paint is the single place every operation passes through, and the rule holds for all of them. Setting Qt::TransparentMode there, next to the composition mode, covers hatches, text and anything else that might consult it. I still need to check that a hatch with an opaque background colour does not rely on the painter's background brush to fill its gaps. If it does, that colour has to come from the brush itself, or those fills will lose their background.

The existing hatch test can't catch this. It fills a white surface, so "left what was there" and "painted white" look the same. I'll rewrite it to paint the surface blue first. Then I'll fill with a vertical hatch whose foreground is half-transparent red and whose background is transparent white. The gap pixel at (1,3) should stay pure blue, and the line pixel at (0,3) should blend to purple: red and blue around 128 and 127, green 0. That also keeps the point that each pixel takes one colour blended over the surface. For text, I'll fill black, draw red "HH", and count pixels: more than 20 pure red ones and no white ones at all.